The tests still set and clear environment variables by calling the POSIX setenv and unsetenv directly. That ties the test suite to POSIX. The tests should get at the process environment through the project's own portable layer, the same way production code does, so they build and behave the same on every supported platform.

The test for non-UTF-8 values in ProcessEnvironment writes QUENLAR_TEST_ENV_VALUE with ::setenv, overwrite flag 1, and clears it with ::unsetenv. It then checks read_process_env. Other tests do the same: the DebugLog test for QUENLAR_DEBUG and the role-marker test. So reading goes through the project's abstraction, but writing goes straight to POSIX. I plan to include src/common/process_environment.hpp and call set_process_env and remove_process_env. The helpers probably already exist there next to read_process_env, and that still needs checking. A local wrapper in each test would duplicate the platform logic instead of sharing it.

Edge cases must survive the switch. The value "#ff8000\xFF" has a trailing invalid byte, and "\xC3\xA9" is valid UTF-8. The setter has to pass these bytes through unchanged, or the test no longer tests anything. An empty value must stay distinct from unset, because DebugLog treats a present but empty QUENLAR_DEBUG as on. The assertions themselves stay unchanged, and each test still removes its variable at the end.